When the disk fills up during a recording, the recorder still reports itself as running. The caller has no way to learn that nothing more reaches the file. It keeps pushing frames and never stops to keep what was already written playable. The running check should report the failure.

Today cvcodec_recorder_is_running is documented as true from a successful open until stop, paused or not. The muxer output already tracks a failed write in m_failed (a full disk, a file grown past its limit), and after that nothing more reaches the file. But that state never leaves the output object. So a UI polling is_running shows a healthy recording while data is silently lost. I'll add failed() on the output and an outputFailed() pass-through on the session. m_failed becomes std::atomic<bool>, because the query can come from the caller's thread while the writer sets it under m_lock. Reading it without the lock avoids blocking behind a slow write.

I prefer folding this into is_running over adding a separate error query. Callers already poll is_running, and "false" naturally prompts them to stop, which writes the trailer and keeps the fragments playable. I'll word the header so that stop is still the caller's job. Pushes should fail from the moment of failure. Whether the push paths already check the flag still needs a look, and so does the part of is_running that reads it. A test should simulate a failing write (a file-size limit, probably) and assert that is_running turns false, that later pushes fail, and that stop still leaves a readable file.